The properties editor dialog and its neighbours do not follow one layout style. Function bodies open their brace on a line of their own, while classes, namespaces and control blocks keep it on the same line. Long calls and initialisers are also broken across several lines well before they need to be. The sources should read in one consistent style: every opening brace sits at the end of its line, and lines wrap only when they truly exceed the project's width. Behaviour must not change, and the tests should keep passing as they are.

Today each function definition with a non-empty body in the editor's source puts its opening brace alone on the next line. That holds for the constructor, the destructor, ClearTable, AddProperty, SetEditMode, GetProperties, resizeEvent, sectionResized, the button and cell slots, and reject. Inside those bodies, though, if statements and for loops already keep their brace on the same line, and so does the empty on_PropertiesEditor_finished. Short lines are wrapped early too. The connect call that hooks the header's sectionResized signal to PropertiesEditor::sectionResized is split over two lines. The kEditTriggers initialiser lines up each flag under the first one, across four lines. The result is two brace styles in one file and wrapping that looks narrower than the rest of the code.

The cause is probably a formatter setting that still puts function braces on their own line, or an older narrower limit, while the rest of the project already expects attached braces and a wider line. The same split shows in the delegate sources and in the two test files. There, helpers like TypeText, Table, Button, Fill and EditRow, the BoxAnswerer and Cell constructors, and the test slots all carry the detached brace.

I want this to be a pure reformat. Every function keeps its body, order and comments. Only the brace moves up to the signature line, and wrapped expressions are rejoined or rewrapped to the wider width. I could hand-edit only the worst spots, but that would leave the style half-applied and drift again on the next save. Running the project formatter over every affected file keeps the result matching whatever the editor integration produces. It also means the brace rule applies to all definitions, free functions and member functions alike.

There are a few edge cases. AddProperty's signature is still too long for one line, so its parameter list stays wrapped. The brace simply moves to the end of the second line instead of taking a third. The kEditTriggers initialiser now breaks right after the equals sign and packs the flags onto two continuation lines, which is what the formatter picks when the whole expression does not fit after the name. In the closeQuestion data table one streamed row is rewrapped differently from its neighbours, because it now nearly fits on the first line. That looks uneven, but it is what the formatter chooses, and I would rather not fight it with manual exceptions. Comments, string literals such as the Russian button captions, and the ownership of ui all stay exactly as they are.

Beyond this dialog, the same pass has to cover the test files for the editor and the cell editors, and the combo-box delegate. Any other sources still using the old brace style probably need it too, so one check over the tree stays clean. Whatever formatter configuration the project keeps likely needs a look so it encodes the attached-brace rule. Otherwise the next automatic format would undo this.

No behaviour changes, so I need no new test. The existing suites, closeQuestion with its edit, escape, close and save rows, the ratio-keeping test, and the spin box, combo box and check box cell tests, should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences. That pins the style so it does not drift back.